When the step that creates a new output or temporary file fails, it gives no reason. The caller cannot tell "something already has this name" from "this cannot be made at all", such as a missing folder, a name too long or a full disk. So a run may keep walking through temporary names when it should stop, or retry a name that something else holds. It judges this by looking at the name afterwards, which misleads: under Wine, a link that leads nowhere shows no attributes. Creation should report which of the two cases happened, at the moment it fails.

Today `createNew(name, earlier, hold)` returns a null file and leaves `hold.value` at -1 both when the name is taken and when the file cannot be created for any other reason. The caller in the output code has to guess which case it is. As I understand it, it looks at the name again after the failure: if the name seems given up, it tries it again; if it seems kept, it moves on to the next temporary name. That second look is the weak point. The name can change between the failed creation and the look. Under Wine, a dangling link is taken for creation but shows no attributes. A missing folder is no reason to try dozens of other names in the same missing folder.

The fix is to have creation report the reason itself, through an out parameter `why` of a small two-valued kind: `taken` when anything has the name (a file, a folder, a link, a link that leads nowhere) and `failed` for everything else. The alternative the old test points to is a better check after the fact. I reject it because no later look can be as reliable as the error creation itself saw. The output code can then pass over a taken name straight away and give a failed one only a few tries on the same name.

Every call site in these tests has to pass a `why`. The tests for holding, cleanup races, running without locks and permissions only declare one. The tests about the reason check it. In the existing test that creates a file twice, the second attempt must say taken, and creating inside a missing folder must say failed. A new table-driven test covers a file, a folder, a missing folder and a 304-character name. On POSIX it adds a link and a dangling link when links can be made. Each case starts `why` at the opposite of the expected value, so a call that never writes `why` cannot pass by accident. The test also checks that the folder's contents and `log.bin` stay unchanged, so nothing was created or followed. The link test gains a dangling link, and it must not bring its target `made.bin` into being. On Windows, names that cannot be file names must report failed.

While I am here, I add tests for other helpers I am using or reworking. `namesInFolder` should list the direct entries, including hidden ones and subfolders but not their contents. It should return nothing for a missing folder or for a plain file. These results are sorted before comparing, since the order of entries is not promised.

On Windows, `ordinaryName` needs its own table. It should turn "\\?\C:\..." into "C:\..." and "\\?\UNC\server\share\..." into "\\server\share\..." only when the result fits the ordinary limit of 260 characters with the NUL counted, so 259 turns and 260 stays. Wine's "\\?\unix\..." paths, volume names, a bare drive letter and a two-letter "drive" must stay as they are. `hasNameInOtherCase` must ignore the file's own name and count only a different name that matches it apart from case, including letters beyond ASCII. Otherwise a file replaced by a rename would lose its creation time, security and other data streams.

For these Windows tests, the include of `driver/platform_files_testing.h` must move out of the POSIX-only block so both platforms see it. The new tests also need `<algorithm>` for sorting and `<set>` for the folder snapshots.